Deleting a legacy user only answers yes or no. When the target is the built-in default administrator, the refusal comes back as the same "false" as a real database failure, and no error is reported. So the screen cannot tell the user why nothing happened. Deletion should distinguish three outcomes: deleted, refused because it is the default administrator, and failed. The legacy user screens also need a way to load a login's personal data (name, surname, address, phone) so it can be shown or edited. Saving should keep behaving as today.

Today `guardoUsuarioLegacy` and `eliminoUsuarioLegacy` each open a `Transaction` by hand and thread a `why` string through every step. Even when `t.started()` fails, the first `runQuery` still executes; only the checks after it are guarded by `why.isEmpty()`. Both functions also bail out from inside the transaction scope with an early `return`. The save does this for `LegacySave::Exists` and the delete for the administrator case. When commit fails, the error text comes from `g_db().lastError()` rather than from the transaction. The delete returns `bool`, so the `id == kDefaultAdministrator` early `return false` looks exactly like a failed query, except that no error gets reported. That ambiguity is the real defect callers run into.

I'll change the delete to return a three-way `LegacyDelete`: `Deleted`, `DefaultAdministrator`, `Failed`. The header has to declare it, and every caller of `eliminoUsuarioLegacy` needs a look so it switches on the result instead of testing a bool. Those callers probably show a message on the refusal case.

The same begin/work/commit shape is now being collected into `inTransaction` and `runEach` for `users_admin`, `maintenance` and `execExactly`, so I'll use them here as well. The alternative is to keep the hand-rolled `Transaction` and just patch the bool into an enum, but that leaves the unguarded first query in place. It also keeps the odd commit-error source, and this file would be the one place that still manages transactions itself. With the lambda form, a start failure stops before any query runs, every failure path is a plain `return`, and the two deletes collapse into one `runEach` call with the shared `{id}` binding. The non-error outcomes, `Exists` and the administrator refusal, can't be early returns from a lambda that must yield a `QString`. So I capture a flag (`taken`, `administrator`) and return an empty string, then map the flag to the enum after `reportError` has been skipped. The `QSqlError` and `transaction.h` includes become unused.

One behavioral nuance: for the `Exists` and administrator paths, `inTransaction` will now commit a transaction that only ran a SELECT. Before, the scope exited and the `Transaction` was dropped uncommitted. Nothing was written in either case, so the outcome should be the same. An unknown user on delete remains an error ("no existe el usuario …") and yields `Failed` with a report, as before. On save, commit failures will now report `t.errorText()`.

For the personal data I'll add `leoDatosPersonales`, which joins `Usuarios` to `vendedor` on `vendedor_id` for the given `usuario`. It uses `ORDER BY u.vendedor_id LIMIT 1`, matching the way the delete picks the lowest id. It reports and returns false only when the query fails. A user with no matching row is not an error: it fills `out` with an empty `LegacyPersonal` and returns true, so the form simply shows blanks. The struct needs declaring in the header alongside the enum.

Tests should pin these cases down. Deleting the default administrator returns `DefaultAdministrator`, leaves both tables untouched and reports nothing. Deleting an ordinary user removes its `vendedor` and `Usuarios` rows and returns `Deleted`. Deleting a missing user returns `Failed`. Saving an existing `usuario` returns `Exists` and inserts nothing, while a fresh save yields `Saved` with a `vendedor` row sharing the new id. `leoDatosPersonales` returns the stored four fields for a known user and an empty struct with true for an unknown one.